The terminal engine can only run as a plain TTY. The VT, ANSI, SCO and Linux emulations it advertises fail to install, and a new session falls back to TTY instead of starting as ANSI. These emulations should be selectable, and ANSI should be the default.

Today the emulation table `telist` holds only `{EM_TTY, &ttyproc}`. `EmFindProcs` finds nothing for the other modes, so installing them fails. `TESimpleInit` works around this by checking for `EM_ANSI` and dropping to `EM_TTY`. The ANSI parser now exists and exports `ansiproc`. I'll map each mode it handles to it: VT320 and VT320_7, VT220 and VT220_7, VT100, VT52, ANSI, AT386, SCOANSI, VT420 and LINUX. Keeping one proc object and letting the mode number select behaviour fits the existing `_vemode` checks. VT102 gets no entry, and a comment should note that it runs as a VT100, so nobody thinks it was forgotten. TTY keeps `ttyproc`.

Once ANSI is always present, the fallback in `TESimpleInit` should go, and it should start `EM_ANSI` directly. The print hooks the ANSI path relies on also need wiring: `prcloseall` in `TEDestroy`, and the parser reset. The headless test should check that the mode is `EM_ANSI` and that reset sets 24 lines, not 25.